When a mailbox is removed in the subscribers window and a new or changed row takes one of its unique values before Done has finished removing the old mailbox on the server, that row can go up too early and clash with the half-removed mailbox. Today only a reused mailbox number waits. Any unique value the removed mailbox held should make the row wait, with a warning saying why.

Right now the window keeps only the names of mailboxes to remove, in m_colMailboxesToDelete. When Done walks the rows, the hold-back check compares only the mailbox number against that list. The other columns that SchemaUniqueColumns marks for MBXEXT, probably including EXTENSION, are not checked, so a new row reusing a removed mailbox's extension can be sent while that removal is still pending. Those values cannot be looked up at upload time, because btnRemove_Click has already deleted the cache row. So I'll capture them at removal time from the grid row, passing them through NullToSpace, and keep them in m_removedValues keyed by mailbox. Form_Load and Form_Unload clear this map alongside the list. The delete itself switches to the rowid, so that when two cache rows share a mailbox only the chosen one goes.

The check becomes HeldBackBy, which returns the warning text, or an empty string when the row may go. It takes a field reader rather than a row type, so the same logic serves any row source. It also takes the row as it was read: a value that row already held when the window read it is its own and should not hold it back. Tests should pin three cases. A new row reusing a removed mailbox's extension waits and gets the warning. It goes up once that removal is done. An unchanged row keeping its own value is not held.